A machine description can name files of its own, for example the file that holds an EEPROM's initial contents. Those names should be resolved against the folder that holds the description, not against whatever directory the simulator happens to be started from. Otherwise a description that works from one place breaks when launched from another, and descriptions cannot travel together with their data files.

Today LoadSimMachine reads the file, works out a per-machine stateDir under the user's base directory (or the QUILLON64_MACHINE_STATE override), and passes only the text, path, stateDir and error to ParseSimMachine. The SimMachine built there knows its name and state folder but not where its description lives. So when BuildMachine constructs functions that name a file, such as an EEPROM's initial contents, any relative path is probably resolved against the process's current directory. The fix is to have the machine carry a description folder, set before BuildMachine runs. Setting it after parsing would come too late, because the functions read it while they are being built.

ParseSimMachine gets an extra trailing descriptionDir parameter with a default of ".", so existing callers that parse text, probably tests, keep compiling and keep resolving against the working directory. LoadSimMachine passes the file's parent path, or "." when the path has no parent. I still need to check that the EEPROM construction code actually joins relative names with DescriptionDir() and leaves absolute names alone. A test should load a description from another directory with a relative EEPROM file and confirm the file's contents are used.